The deep-tree builders (comb, chain, file sets), descriptor counting, the soft file-limit guard and recursive removal sit inside the extractor's hostile-tree test helpers. The program-level test borrows them from there, so extractor and program tests are tangled. These generic tree utilities should live in shared test support that any test can use.

Today the program test that runs Kestrin over a 2,000-level comb under a 1,024-descriptor soft limit builds the tree with hostile::MakeComb and tears it down with hostile::RemoveBelow. Those helpers build and remove deep trees and have nothing to do with hostile names. The folder-walk and read-ahead tests and the hostile-tree tests use the same hostile:: names for MakeComb, MakeChain, MakeFiles, OpenDescriptors, SoftFileLimit and RemoveBelow. I am moving these into a shared support header next to temp_tree.h, under a testing_support namespace. ListBytes and CombLines stay in hostile because they describe the expected list output, so the program test still includes hostile_tree.h for its final comparison.

In this file only the two tree calls change, plus the new include. Every other user of the moved helpers needs the same rename, and the build must link the new support code. The hostile_tree sources probably still declare the old versions, so I need to check and delete them there to avoid two copies. No behaviour should change. The existing tests, with the same depths, limits and expected lists, are the check that nothing moved but the names.